When installer code logs a line and no installer window exists, logging currently opens the window just to show that line. Code that runs without a window, such as the installation layer and its tests, should be able to log with no window appearing. A line logged while there is no window should simply be dropped. It should not show up later in a new window's log either.

Right now logField() calls Window1::accessor(), which creates the window if there is none. So any outputDebugString call with no window open makes a visible window as a side effect. That ties the logging path to the GUI, and the installation run and the privileged commands are moving away from it: they take their own log sink. My fix is to have logField() look up an existing window with framework::Window::find<Window1>() and return null when there is none. outputDebugString then returns early. I'm not adding a queue for lines that arrive before a window exists, because the new window's log should not pick up stale lines. While I'm in there, I'll use the fetched field for the scroll and the refresh instead of calling logField() again each time.

The test that expected logging to open a window has to be turned around. After a line is logged with no window, it should check four things: no Window1 exists, no message box appeared, a window opened afterwards starts with an empty log, and that window shows only its own no-PPDs box. If a window does exist but has no EditFieldLog, logField() still hits nonNil, and that is an invariant I want kept.